The picture-header readers (ReadHeaderInt32, BitmapWidth, VideoFrameSize) open whatever path they are given with QFile. If the user points a picture setting at a named pipe or a device, the read can hang or pull bytes from something that is not a file, and the program stalls while it only wanted a few header bytes. These readers should go through the project's shared file layer, which turns down anything that is not a regular file. Each function should also open the file once instead of opening it again for every field.

Today each helper opens the path with QFile. ReadHeaderInt32 opens it, seeks to the offset and reads four bytes. BitmapWidth opens the file to check for "BM", closes it, then calls ReadHeaderInt32, which opens it again. VideoFrameSize opens it to check that size() is at least 72, closes it, and calls ReadHeaderInt32 twice. QFile does not care what kind of file it has. A FIFO with no writer can block the open, and a device may never end. The project's file layer, platform::FileReader, opens with O_NONBLOCK, runs fstat on the result and refuses anything that is not a regular file before it reads. That is the check these helpers are missing.

I'll add one local helper that reads the first n bytes of a file through FileReader. It loops on readInto until it has n bytes or a read returns zero or less, and it can also report the file's size, or -1 when the reader's status is not ok. A second helper decodes a little-endian int32 at an offset in that buffer and returns 0 when the buffer is too short. Each public function then reads its header once. ReadHeaderInt32 reads offset+4 bytes. BitmapWidth reads 22 bytes and checks startsWith("BM"). VideoFrameSize reads 72 bytes and checks the reported size. This keeps the old return values: 0 or an empty QSize whenever the file cannot be opened or is too short. A refused file lands in the same place, because FileReader fails, nothing is read and the size comes back as -1.

There are a few edge cases. A negative offset to ReadHeaderInt32 makes int32At return 0, which matches the old failed seek. A large offset now means reading all the bytes up to it rather than seeking past them. The headers are small, so that is acceptable. Once no QFile use is left, the <QFile> include can go.

Tests should cover three things: BitmapWidth and VideoFrameSize on a named pipe return 0 or an empty QSize quickly and do not block; a short or truncated file gives 0; and a valid BMP and video header still decode to the right width and size.